When a photo registration comes back, the reply is read with the same marked-value parsing used everywhere else. That parsing turns any non-numeric text between the markers into 0. Letters, digits followed by letters, bare white space, or text spanning three markers all end up treated as a registered photo with id 0. The photo then counts as uploaded when the site never stored it. A registration should only count as done when the marked text really is a number. The id it reports, including values beyond 32 bits, should be kept exactly.

Today `vlSiteReply::markedValue` and `markedValue64` take the text between the begin and end markers and convert it. The data table for `markedValue` pins down how lenient that conversion is. "letters read as 0" and "digits then letters read as 0" both yield a present value of 0. So do "only white space" and the two three-marker rows. For most replies that default is probably what callers want, and the table treats it as deliberate. A registration answer is different: an id of 0 that came from garbage is indistinguishable from a real answer, so the upload code cannot tell that the site refused the photo.

I don't want to tighten `markedValue64` itself. Other callers likely depend on the read-as-0 behaviour, and the existing rows assert it explicitly. Changing it would silently alter every other reply path. Instead I give the registration reply its own reader, `registeredPhotoId`. It reuses `markedText` to find the inner text, trims it, and parses it with `toLongLong` in base 10 with the ok flag. It returns nothing when there are no markers or when the parse fails. This keeps the marker handling in one place and only makes the number check strict.

Reading the edge cases against that rule: " 42 " and "\r\n42\r\n" survive, because `toLongLong` ignores leading and trailing white space anyway. "-1" parses, so it comes back as -1. Whether the upload code should treat a negative id as a refusal is a separate question I'm not settling here. "3000000000" parses as a 64-bit value, so the registration id follows `value64`, not `value32`. A string of only white space trims to empty and fails the parse. With three markers, the inner text still contains a marker or is "5" followed by marker characters, so it is not a number and is rejected. Where `markedValue` finds nothing (adjacent markers, a single marker, no marker, empty text, overlapping marker text), `registeredPhotoId` also finds nothing.

For the test, I extend the existing `markedValue` data table with a "number" column rather than writing a separate table. That way the exact same inputs exercise both the lenient reader and the strict one side by side. The expectation is that an id exists exactly when `has && number`. When it exists, it must equal `value64`. For rows where `has` is false, the number column doesn't affect the outcome, so I fill it with true just to complete the row. The rows that must flip to no registration are the letters, digits-then-letters, white-space and both three-marker cases. Comparing against `value64` also confirms the large value is not truncated.

Beyond the test, whatever currently parses the newPhoto reply in the upload path has to switch to the new reader. It also has to treat a missing id as a failed registration rather than a success. That call site still needs a look; it probably lives in the upload scheduler or the session's registration handling. The declaration also has to go into the reply header next to `markedValue64`.

I'm keeping the comment in the test short. It should state the intent: a registration answered with text that is not a number did not register. That way a later reader understands why this function is stricter than its neighbours.